The Apply-to-All dialog's constructor builds three rows (Has Transparency, Interlaced and the "use its own palette" option) by repeating the same block each time: a checkbox at x 176 in the current row, its matching "flag to be changed on Apply" checkbox, and a step of 26 pixels down. This copy-and-paste makes the code long and easy to get wrong when a row is edited or added. I want the repetition removed without changing anything the user sees: the same captions, object names, hints, positions and flag behaviour.

Right now each of the three rows saves the current `y` into `at`, adds 26 to `y`, creates the value checkbox with `Named`, places it at (176, at, 220, 20), and calls `Flag` with the flag's name, `at` and its hint. Only the names, captions and hint strings differ between rows. I plan to fold this into one local lambda inside the constructor. It captures `client` and `y` by reference, sets the value and flag pointers through reference parameters, places both at `y`, and then adds 26. Using `y` before the step gives the same position that `at` gave, so the layout stays the same. I prefer a lambda to a new member or a shared free helper because this pattern only appears in this dialog. A lambda keeps the change local and needs no header edits. It fits the wider cleanup, where preview panels and quantize setup also get shared helpers.

One detail needs care. `HasTransparency` is currently created with `Named` and no hint, while the lambda always passes a hint. I will pass an empty `{}` for it. I still need to check that `Named`'s default for that argument is also empty, or that it treats an empty hint the same way. `at` is still used for the row that follows, so that variable stays. Those later rows still step by 24 and keep their own code.

A test, or at least a check of the built dialog, should confirm that each of the six checkboxes keeps its object name, caption, tooltip and geometry. It should also confirm that the rows are still 26 pixels apart and that the row after them starts where it did before.